Differentiating or canonicalising a small expression costs more in allocation than in the work itself. Each InternedCanonExprBuilder allocates its intern table, order prefixes, chain-leaf counts and scratch lists fresh and drops them at finish. finish also builds a std::set just to detect a repeated parameter name, even when the signature has only a few entries. For the many short builds a caller runs one after another on a thread, that overhead dominates. These per-build costs should mostly go away for small builds, and behaviour must stay exactly as it is: the same errors, the same results, and no unbounded memory kept per thread.

Today the builder owns interned_, order_prefix_, chain_leaves_ and the three scratch vectors terms_, rest_ and merged_ directly. Every new builder starts them empty and grows them from nothing. At the end of finish the builder resets interned_, order_prefix_ and chain_leaves_ to fresh vectors, so that memory is gone before the caller lowers the result. finish first inserts every parameter name into a std::set<std::string_view> to find the first duplicate, which allocates one node per parameter even for a two-parameter signature.

I plan to gather those six vectors into a Tables struct held through support::Kept, keyed by its own tag and capped at kKeptTablesBytes, which is 1 << 16. The existing member names become references into tables_.value, so the rest of the builder does not change. Tables needs clear() and capacity(). capacity() gives a byte estimate: slots times sizeof(InternSlot), prefixes times eight, chain_leaves one byte each, and the three id lists times sizeof(CanonExprId). In finish I keep the old early freeing for large tables: if capacity() exceeds the cap I replace the value with a fresh Tables, and otherwise I only clear it, so the next builder on the thread reuses the storage. Freeing before lowering still matters for big builds, which is why I don't simply keep everything. compare_cache_ is still cleared as before.

For the duplicate check I am adding first_repeated_name. Up to 16 entries it compares each name with the earlier ones, which is quadratic but allocation-free and cheap at that size. Above 16 it falls back to the set. The returned name has to match the old one exactly: the old loop reported the first entry whose name had appeared earlier, and scanning i upward and checking all j < i finds that same i. Both paths return a pointer into the signature, and I copy the name into DuplicateParameter before the signature is moved away.

The differentiator and lowering get the same treatment in their own files. There, member order matters: scratch_ has to be declared before the reference members and before builder_. Holding one Kept per tag assumes only one builder per thread is live at a time, or that Kept copes with nesting. I still need to check how support::Kept behaves there.

Tests should check that the duplicate-parameter error names the same parameter on both sides of the 16-entry boundary, including three-way repeats. They should also check that building twice on one thread gives identical functions, and that a large build followed by a small one still works after the tables were dropped.